The button assignment model has no single entry point that takes any family from 1 to 9 with its codes, as the command line does. A caller has to pick a family-specific method and supply its own description text. We want one call that saves any valid family. It should fill in the family's usual description when none is given, refuse out-of-range families, and mark macro assignments for upload.

Today ButtonAssignment has family-specific entry points. ChooseFamilyItem checks the family against kFirstFamily..kLastFamily and calls Save with value2 fixed at 0 and whatever desc it was handed. There is also a separate macro path that marks the button for the macro upload. Nothing takes a raw family, value and value2 together, so a command-line style caller cannot drive the model directly. The fix is a new Assign method. It keeps the same range check and still returns kNothingToSave outside the range. It passes value2 through to Save. When desc is empty, it builds a KeyAssignRecord carrying only the family and value and asks RowDisplayText for the text, so the saved text matches what the rows show. If the family is kFamilyMacro and the save returns kSaved, it calls state_.SetPendingMacroButton(selected_).

Reusing Save keeps the storage and the failure result in one place. A test should pin down several things. Families 0 and 10 are refused and post no tasks. A system code gets its generated description. Rapid fire keeps value2. A macro takes its name and leaves the selected button pending.